The device catalogue calls are empty stubs: building the catalogue does nothing, and the start page lists no models. The real catalogue should come from application state, so the model list, identification and production window show real devices. The serial link can then be tested with a chosen model.

Today main calls LoopHooks::buildDeviceCatalogue and fills devList from LoopHooks::selectableDeviceNames. Both are stubs, so the list holds only the language text at index 19. The same goes for currentDeviceName, catalogueSelectable, catalogueRowOfIdentifiedModel, identifyDevice and the FTDI and calibration helpers. Nothing is ever identified, and in manual mode highSpeedTrial is always 0. I'd rather not fill in the hooks one by one. I'll move the catalogue into the app state and add a devices module that works on it. main then calls rebuildDeviceCatalogue(s) and selectableModelNames(s.catalogue), and the hooks can go.

upsApp's constructor, the port cycle and the tick steps need the same treatment. They should use currentCatalogueEntry(s) for the name, the selectable flag, the calibration commands and the FTDI update flag. A test should pin down that with no model chosen, manual mode keeps asking for identity on every tick. With a model chosen by its catalogue index, the device should be accepted. Empty names must stay out of the list, and index 0 stays the "none" row.